Today `kvtool report` can only write reports as PDF files. That makes it hard to check or compare what a report says without opening a PDF viewer. Users want a `--text` option that prints the words on the report as an alternative to `--out FILE.pdf`. The command's help text should show that either option may be chosen.

The kCommands table holds each subcommand's name, help string and handler. For report, the usage line now says `--out FILE.pdf` is required and lists `--page`, `--view`, `--password` and `--app`. Kvtool::RunReport needs to learn a text mode that sends the report's text to output instead of building a PDF, and the help has to say so. I'll write the usage as `(--out FILE.pdf | --text)` so it is clear that one of the two is needed. Adding this makes the first line too long, so I'll move `--view` down to the next continuation line beside `--password` and `--app`. The description then says the report goes to a PDF, or its text with --text. The note that leaving out --page puts all four pages in order stays, and it probably applies to text output as well.

Inside RunReport I still need to look at how a run with neither option, or with both, gets rejected. That run should give a clear error and not fall back to one of them quietly. The field-name constants that other files are collecting into shared headers may help the text output stay in step with the column names. A test should run `report --text` on a sample file and check the text for each page. It should also check that runs with neither option or with both are refused.